Only the convert command in lumadra-dump treats SIGINT, SIGTERM and SIGHUP as a stop, ignores SIGPIPE and SIGXFSZ, and keeps standard streams that start closed from being reused. Other commands that write files, such as strip, just die on Ctrl-C and can leave private files behind. A stop that interrupts the opening of a stalled source is reported as a source failure instead of a stop. A box or engine message that contains a newline breaks the one-line output that scripts read. Every command that writes files should stop cleanly, and every message should print on one line.

Right now run_convert does all the process setup itself. It sets SIGPIPE and SIGXFSZ to ignored, and stop_on_signals installs an SA_RESTART handler for SIGINT, SIGTERM and SIGHUP that raises g_stop_signal. hold_closed_standard_streams then parks /dev/null, opened read-only, on any standard descriptor that started closed. No other command gets any of this. DumpOutputs only ignores SIGXFSZ in its constructor. So a strip run that gets Ctrl-C halfway through probably takes the default action and leaves its temporary file behind, and a command started with stdout closed could write its count into the first file it opens.

I want this to be shared state rather than code copied into each command. The stream holding has to happen before any command opens anything, so it belongs in the dispatcher's file, and I move hold_closed_standard_streams there. The flag and its readers go into a small dump_stop header: dump_stop_requested to ask, dump_stopped to print the stopped line and return the code. Not every command should swallow a stop, though. One that only reads should still end at once on Ctrl-C. So DumpCommand gets a DumpWrites field that defaults to Files, and read-only commands can pass Nothing. DumpOutputs no longer ignores SIGXFSZ in its constructor, so I have to make sure the shared setup ignores SIGXFSZ, and I still need to check where SIGPIPE ends up.

In convert, ConsoleReporter::stop_requested and the read of `stopped` after the run now call dump_stop_requested. The "stopped before the run" summary is built in two places, so I factor it into report_stopped_before_the_run. The second place is new: when opening fails and a stop was requested, the failure is most likely a read that the stop broke off on a stalled drive. The run should report Stopped with exit 1, not blame the source. That check comes after the misfit check, so that bad arguments still go to usage, and before the open_failure refusal.

The text that reaches stderr and the summary also has to stay on one line. Engine boxes and collected messages can contain newlines, and a line-oriented script would read the tail of such a message as a separate record. I pass text through dump_one_line in message_box (treating a null text as empty), in show_box, and for each entry copied into summary.messages, instead of moving the vector across. In refusal_of I swap the hand-written `state == Taken && replaceable` test for MayReplace(verdict), so the --overwrite hint follows the same judgment the placement code uses. I still need to confirm that MayReplace means exactly that.

Elsewhere, DumpOutputs::place and write_whole check for a stop first and refuse to place anything. place also gives each FilePlacement its own replace flag instead of combining them with OR into one flag. Under the old scheme, one replaceable output could let a sibling overwrite a name that was free when the command began. The strip loop checks for a stop before each read. It also tells "nothing was read" apart from an empty output, so it doesn't place an empty file.

Tests should pin down several things. A stop raised while the source opens gives status Stopped, exit 1, and no output file. The raise_test_signal hooks are the way to aim at that moment. A box whose text contains a newline appears as a single stderr line. A strip interrupted by SIGINT exits through the stopped path and leaves no private file. With two outputs, one whose name was free and one that may be replaced, the free one is never replaced. A command started with stdout closed writes nothing into its output.